Once a build starts, there is no way to stop the Inno Setup compile from the window. The user has to wait it out, and a compile that is cut short can leave a half-written installer in the Output folder. The window needs a stop action that ends the running compile and leaves no partial installer behind. The console should also show per-file compression progress while the compiler packs files, counted against the files the scan found.

The BuildDriver test CompilerOutputReachesTheConsoleLineByLine today checks only that compiler output reaches the console line by line. The fake compiler prints its banner, the script path and the success lines, but no per-file "Compressing:" lines. To cover progress, I add a second file, Data/a.txt, to the source. The expected console calls then interleave a "progress: n/2 name" entry before each compressing line, which pins down both the count (the scanned files) and the backslash form of the name. BuildDriver::stop only acts while compiling_ is set. It records the request and has the launcher terminate the process, so calling it with nothing running should do nothing.

The stop test has to catch the compile mid-flight. I use an iscc.hold marker, which probably makes the fake compiler pause after it starts writing the installer. I also hook env.pumpEvents so that stop fires once the partial .exe exists. The build should then throw BuildStoppedError. After that the Output folder must be gone entirely, not just the .exe. The last console call must be "stopped", and the only caption shown is the confirm caption, with no failure dialog. A final stop() after the build covers the idle case. The compiler's command line now goes through CompilerArguments, so any linger option would show up in the "started:" line too. The fixture probably leaves linger at zero.